Several source files, including the framework tests, no longer follow the project's formatting style. Long statements run past the column limit. Short enums, switch cases and inline member functions are packed onto single lines. One include block is out of alphabetical order. This makes the code harder to read and clutters any later formatting run with unrelated churn. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour. Every test should keep passing with identical results, and no code should do anything different.

In this test file, a few statements run well past the line length the rest of the code respects. One sets the plain text on the edit control for item 1037 and reads it back. Another is the QCOMPARE on ShowMessageBox with MessageButtons::YesNo. There is also the QThread::create lambda in the prompter test. The same pattern shows up elsewhere. The Prompter header has one-line enums. FakePrompter, TerminalPrompter and TerminalPage have signatures and initializer lists that are too wide. showOnScreen has switch cases with the statement and break crammed onto the case line. The fake header lists ProcessRunner.h before PrintJobWatch.h. This looks like formatting drift, not a logic problem.

I plan to bring each spot into line with what the formatter produces rather than rewrap by hand in my own style. That way a later automated run finds nothing to change. Wrapped call arguments align under the opening parenthesis. Long assignments break after the equals sign and continue with a deeper indent. Enums get one enumerator per line with braces on their own lines. The inline on() handler in FakeProcessRunner moves to a braced body. The lambda passed to QThread::create opens on the same line as the call, so its body indents once.

The one edit that is more than whitespace is sorting the includes. I should probably check that PrintJobWatch.h and ProcessRunner.h do not depend on being included in a particular order. Everything else has to be a pure layout change. String literals such as "one\ntwo", "please choose one file !" and the "kept:" message must come through byte for byte. The same goes for default arguments like MessageButtons::Ok and MessageIcon::Standard on showMessage, and the enumerator order in MessageButtons, MessageIcon and MessageAnswer.

No new test is needed, because behaviour should not move. The existing suite is the check. The DDX_Text round trip should still convert newlines to "\r\n" and back. The boxes answered in advance should still give Yes, then No, with four entries recorded. The worker-thread prompt should still finish. A build plus a full test run, and ideally a formatter check that reports no remaining differences, should confirm it.